Today the HTTP and FTP cache is process-wide. Its folder is read from XDG_CACHE_HOME each time it is used, and its size cap is a global setter. Tests can only isolate themselves by changing environment variables, and two sessions cannot use different folders or caps. Each session should carry its own cache with its own folder and cap. By default, opening a session should still use the default folder, read once when the session opens.

SessionState currently holds the agent, the trust store, the closed flag, the multi handles to wake, and the credentials learnt during the session. Nothing in it ties requests to a cache. The cache code therefore falls back on globals. Its directory comes from the environment whenever DirLock defaults its argument, and the cap lives in an atomic set by SetCacheSizeLimit. I want the cache to be a per-session object whose lifetime is shared. Connections and requests already hold SessionState by shared_ptr, so storing a shared_ptr to cache::Cache there makes the cache live as long as any request might still write to it. The caller can keep its own reference to inspect the cache afterwards. A raw pointer would not survive after Session is closed, and that survival is exactly what SessionState exists to guarantee.

The constructor stops being explicit with a single agent argument and takes the cache as a second, required argument, ahead of the defaulted TrustStore. That way no call site can silently get a cache-less session. OpenSession without a cache builds one from cache::DefaultDirectory(). I add a Cache() accessor and update the header comment. Every code path that looked the cache up globally, such as request handling and FTP files, probably still needs to go through this accessor, and those paths need a look. Tests should open sessions on a TestCache rather than ScopedCacheHome. They should also pin down that two sessions with different folders do not see each other's entries, and that a small cap evicts within its own folder.